Opening the parameter file or the results file hangs on a FIFO, never ends on a device like /dev/zero, and reads the whole input into memory at once. A path that names a device is emptied before anyone checks what it is. When the disk fills mid-run, the results file can end with half a row, and the error text is the library's generic wording rather than the program's own Russian phrasing. Only regular files should be accepted. Anything else should be refused at once with a clear reason. Input should be read in bounded pieces. Each results row should land whole or not at all.

Today read_whole_file opens the path with QFile and calls readAll. If the path is a FIFO, that open blocks until a writer appears. If it is /dev/zero, readAll never returns and memory keeps growing. Even for an ordinary file the whole content sits in memory. Cp1251Writer also goes through QFile, opening with WriteOnly|Truncate, so whatever the path names gets emptied before we learn whether it is a regular file. Both report failures through errorString, which is generic library text. The caller in Form1 then has to ask QFileInfo::exists separately to tell "missing" from "unreadable", which can race with the file changing between the two calls.

I want to drop down to POSIX descriptors. The reader opens with O_NONBLOCK so a FIFO returns immediately, then runs fstat on the descriptor it actually holds, not on the path, and refuses anything that is not S_ISREG. A folder gets "это папка, а не файл"; a FIFO or device gets "это не обычный файл". ENOENT from open sets a missing flag, so Form1 no longer needs QFileInfo. Reading becomes a read(buffer, size) call that returns 0 at the end of the file or on failure, with the reason kept alongside. read_parameter_fields will have to take a reader callback instead of a string_view. That is a change in another file; its end-of-data reporting apparently becomes values_missing, and I still need to look at how it handles pieces that split a field.

One shared failure_reason(errno) gives every failure the program's own words: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, EROFS, EFBIG and ENXIO/ENODEV each get a phrase, and anything else gets a general wording with the code. I could have kept QFile and inspected QFileInfo first, but that check runs on the path rather than the opened object, and it still does not stop QFile's open from blocking on a FIFO.

For the writer, the rule is that it must not truncate until it has the descriptor and has seen a regular file. Every line goes out with write(2) directly, retried on EINTR and on short writes. The writer records the offset just after the last whole line. If a write fails partway, it cuts the file back to that offset, closes itself and keeps the reason. Form1 then stops writing rows, and it should also untick Check_p so the UI no longer claims results are being saved. The class also needs a destructor that closes the descriptor, and copying must be deleted, since the object owns a raw fd.

Edge cases: EINTR on open and read, and /dev/zero, which opens fine but must fail the S_ISREG check. A partial write needs care: the first chunk can succeed and the next fail, so the rollback has to use the recorded offset rather than the length of the chunk that failed.

The tests should pin these down. A folder, a freshly made FIFO and /dev/zero must each be refused by both the reader and the writer with the exact phrases, and without the missing flag set. A nonexistent file must report missing with "нет такого файла". A few errno values must map to their phrases. Reading "a,b\r\nc" through a 4-byte buffer must reassemble the whole text with no reason left set. For the all-or-nothing rule, I set RLIMIT_FSIZE to 20 with SIGXFSZ ignored. The first 12-byte line fits; the second breaks off after 8 bytes. The second write must fail with "файл стал слишком большим", the writer must be closed, and the file must hold only "0123456789\r\n".